When a desktop opens several GEDCOM files with stirpex at once, passing them all as arguments, only the first file opens and the rest are silently ignored. Every plain argument should be treated as a file to open, in order, both in a fresh window and when handed to an already running instance. Help, version and bad-option answers should also be testable without starting a window.

Today CommandLineInfo carries a single `file`, the first plain argument. The application opens only that file and hands only that file to a running instance, so any other file a desktop passes (for example through Exec=stirpex %F) is lost. The parser already collects every plain argument, so I add a `files` vector holding all of them in order, `file` first, filled only for FileOpen. The shell verbs keep their meaning: for -p and -pt the second plain argument is a printer or is unused, so `files` stays empty there. The call site then loops over `files` for the hand-off and opens them all. The header comment and the usage line need to say FILE... to match.

Separately, help, version and the error answer are written inline in the application class, so a test cannot reach them without Qt. I move them behind a function that takes the output and error streams and returns an optional exit code: 0 for help or version, 2 for an error, nullopt otherwise. The application keeps --register and --unregister. Tests should fix the order of `files` across flags and `--`, empty lists for no arguments and for the verbs, and the exact text and code for each stream, with nothing written for the other commands.